When a contact is imported from a vCard file, whatever the card's boxes cannot hold (a second mobile number, a birthday, and so on) is kept with the contact. The main window never shows any of it, so the user cannot tell it exists or read it. On the Note page, a contact that has such extra data should show how many items there are and let the user open a read-only list of them in place of the notes, then return to the notes. Contacts with nothing extra, and the other pages, should look exactly as they do now.

The window tests already cover the card's boxes, the pages, the tree and the data control moving together. No window test covers the properties that an import keeps in the card properties table. Each kept property has a role. Those with `CardRole::None` filled no box, and those are what the user has no way to see. The Note page is the right home for them. Its text area sits in a fixed spot, and the band between the navigation bar and the page buttons is free to the left of the Note marker. That leaves room for a small link label and a list the same size as the notes. I could append the extra values to the notes text, but the notes are the user's own editable text. Mixing imported data into them would save it back as notes. A separate read-only list keeps the two apart.

The test sets up two contacts, Bianchi with nothing extra and Rossi with three kept lines. One of Rossi's lines has the Mobile role and also fills the Cellulare box. The other two, a second cell number and a BDAY, have no role. The label must read "Altri dati (2)", which checks that only role-less properties are counted and that the one already shown on the card is left out. The label has to stay hidden until the Note page is chosen. Clicking it hides `tNotes`, shows `lstAltriDati` with exactly the notes' geometry, and turns the label into "Torna alle note". The second row must read "Compleanno" with "03/05/1980", so the name is translated and the date shown day first.

The state changes are where it could go wrong. If the list is open and the user moves to a contact with nothing extra, the label and list must hide and the notes come back. If the user moves to the next contact and reopens the list, then switches to another page, all three widgets must be hidden. Coming back to Note must show the label again with the list closed and the notes visible. An open list should never carry over to another contact or another page.

Besides the test, the widgets themselves need building in `buildControls`. The list takes the notes' background and is raised above them, and the underlined label sits in that free band. The window code that loads a contact's kept properties also needs to show or hide these widgets on each move and page change, and that still needs a look. The test file needs the card-properties and vCard-line headers to write the rows, and QLabel and QTreeWidget to reach the widgets. Its opening comment should mention the Altri dati too.